When a message box pops up while the application is busy with work that shows the wait cursor, the wait cursor stays over the box. The user sees an hourglass over a box that is actually waiting for their click, which reads as "busy, don't touch". Over a message box the normal arrow should show whenever it appears amid such work, and the wait cursor should come back once the box is answered and the work continues. A box shown outside any work should leave the cursors untouched.

Right now MessageBoxNotifier::show only sets up a QMessageBox and runs it modally through ModalWindow::exec, owned by DialogPlace::owner(). It never looks at the cursor. So if work has pushed an override cursor, such as the wait cursor from a blocking-work guard, that override stays in force for the whole time the modal box is up. The box waits for input, but the cursor says the app is busy.

I plan to check QApplication::overrideCursor() before exec. If an override is active, I push an arrow override on top and pop it after exec returns. Qt's override cursors form a stack, so restoreOverrideCursor drops only my arrow and the work's wait cursor comes back on its own. I don't want to touch the work's cursor directly or clear the stack, because that would break the outer guard's own restore. With no override active I do nothing, so boxes outside work leave the cursor as it is.

The test, in the message-box test file, needs the blocking-work header and std::optional so it can tell "no override" apart from a shape. Inside a BlockingWork scope it should first assert that the wait cursor is showing. Then it answers the box through answerNextModal, recording the override shape while the box is up, and expects an arrow. After the box, the wait cursor should be back, and once the scope ends there should be no override at all. A second box outside any work should record no override while it is up.